Contents entries in converted books often point to the wrong place. A MOBI 6 entry, or one in a hybrid book's MOBI 6 half, carries a byte position in the text, but we reduce it to the nearest id. A KF8 entry whose place starts a part, or whose place has no tag, gets no usable anchor. Every entry, of every kind of book, should land on the element a reader expects. The book's guide "toc" page should be known too. Japanese or Korean text should be recorded in the output's metadata, so readers can render it properly.

Today each TocEntry holds a label, a targetId guessed from the markup, and, for KF8, a raw fid/off pair plus an optional exact tag. When there is no exact tag, the assembler looks up targetId in the parts. That id comes from the nearest element at or before the position, so a MOBI 6 entry lands on whatever anchor happens to come earlier. For KF8, libmobi's own resolution goes to the bare part when the offset is 0. The root cause is that we throw away the position and keep only a guessed name.

So I keep the position itself. For MOBI 6 entries this is an optional filepos. For KF8 entries it is a textPos, counted the way the fragment table counts. That replaces posFid/posOff, since a position can be computed from them once. When no tag is found at a KF8 place, the entry records the part that holds it. The assembler then falls back to that part's anchor. For MOBI 6 it falls back to the anchor named after the zero-padded filepos, which that text has at each position its entries name.

A hybrid's MOBI 6 filepos cannot be used against the KF8 text directly. It has to be matched by the characters a reader sees before it. I document that on the resolver, together with a new optional contentsPage for the guide's "toc" reference. A separate textLanguage field holds "ja" or "ko" and gets written as its own metadata item. The resources comment should now say which record wins when the book also holds a high-resolution copy. Tests should pin down these cases:
- A KF8 entry at offset 0 lands on the part's first element.
- A fragment in the middle of a part resolves exactly.
- A MOBI 6 entry reaches its filepos anchor.
- A hybrid entry maps to the same visible text.
- Character references in labels come out decoded.